When restoring notes, the user can only pick among the daily copies, and those are identified only by the day they were made. The notes that were put aside before an earlier restore cannot be chosen, so that restore cannot be undone. Copies also look alike. Every copy, including the ones kept before a restore, should be offered for restoring, most recently written first. Each should carry a readable name with its date and time, and should show which days it holds notes for, so the user can tell copies apart and does not restore the wrong one.

Today the header's Copy has only a path and a date, and dailyCopies matches just the UserData-YYYYMMDD.db pattern. So a restore can see only daily copies, and only by day. The files set aside before a restore (UserData-before-restore-YYYYMMDD-HHMMSS, sometimes with a numeric suffix) are invisible. I will give Copy a write time and a beforeRestore flag, and add allCopies to list both kinds. It sorts by write time, newest first, and falls back to the path so equal times keep a stable order. Files whose names match neither pattern, or carry an invalid date, are skipped. copyName formats the two kinds differently. For an aside copy, date is the day it was put aside, so the comment on that field has to say so.

To tell copies apart I also want what each one holds: the keys whose memo has text or a picture, and the newest of them. This needs a read-only way into a copy file, so TDM gets a static readCopy. It shares the range query with loadAllMemoData. One Contents helper serves both the open notes and a copy. Tests should cover the ordering, aside names with and without the suffix, ignored stray files, an empty copy giving a null newest, and a missing file giving an error.